Several test suites create their own scratch folders by hand. Each one builds a mkdtemp pattern, sometimes under a hard-coded /tmp, and cleans up with remove_all in TearDown or at the end of the test. The launcher tests repeat this, and they never check whether mkdtemp failed. Path joining with "/" is also repeated by hand. The launcher tests should use the project's shared temporary-folder helper instead. Each test should still get a fresh folder that is removed afterwards, and the tests should keep checking exactly what they check today.

Today LauncherTest::SetUp builds a pattern under fs::temp_directory_path() and assigns the result of mkdtemp straight into a std::string dir_. It then writes the opener script to dir_ + "/opener" and makes it executable, and TearDown calls fs::remove_all(dir_). The mkdtemp result is never checked. If mkdtemp returned null, constructing a std::string from it would be undefined behaviour rather than a clean test failure. Every other path in the tests is built by hand, as dir_ + "/something".

The same pattern is being replaced with one shared TempFolder across the exif, process, web, simulated-camera and shell tests, so the launcher test should follow along. The TempFolder is constructed with a name prefix and cleans up on its own, so I will make dir_ a member of that type initialised with "talbex-launch". SetUp then only has to place and write the script, and TearDown goes away entirely. Members are constructed before SetUp runs and destroyed after the test, so the folder exists when the script is written and is gone afterwards, just as now. I keep dir_ declared before script_, although script_ is only assigned in SetUp, so the order is not critical.

Using the helper's join operator, dir_ / "name", avoids scattering "/" literals. I could instead expose path() and keep concatenating strings, but that would keep exactly the hand-built joins this clean-up is meant to remove. The exif, process and simulated-camera suites already use the / form, so it keeps the code uniform.

The type of what the join yields matters in several places. script_ is a std::string, and SystemLauncher's constructor and Run receive the joined value. std::ofstream opens it and fs::exists tests it. The awkward case is the address in the first test. It is built by chaining `"literal" + dir_ / "p1 $(touch " + dir_ / "p2) ..."`, so the join has to produce something that works with std::string operator+ on both sides. It also has to insert the segment verbatim, with spaces, `$(`, backticks, quotes and a trailing newline, and without any normalisation. The other suites write `dir_ / "out" + "'"` and assign joins to const std::string, so it probably yields a std::string. I still need to confirm that it simply adds a single separator, so the address ends up byte-for-byte what the script must echo back. The loop over the planted file names changes from "/p1" to "p1", because the separator now comes from the join.

Nothing outside this test file has to change for the launcher tests, beyond making sure the support header is on the test target's include path. Probably the other suites already arranged that, but it needs a look. The web test helper used to hand out a path with a trailing '/', and it becomes an alias of TempFolder. Whether path() keeps that trailing slash matters for those callers, not for this file, since I only use the join here.

The tests themselves should pin down the same behaviour as before. The address reaches the opener as exactly one argument, and none of p1 through p4 appears in the folder. A missing opener is reported only to the diagnostics. Run succeeds for the script and fails for a missing file and for a non-executable one. The started program inherits no descriptor of ours. Running the suite repeatedly should leave no talbex-launch folders behind.